When the program ends while a log document still has its heat-pulse flowmeter dialog open, the dialog can be destroyed twice. It is a child of the main frame, and the document also owns it. Shutdown should tear the dialog down exactly once, cleanly, in either order.

Today CLogDoc holds the heat-pulse dialog in a std::unique_ptr, but ShowHeatPulseDialog creates it with the application's main frame as its parent. So two owners delete it. If the frame goes first at program end, it deletes its child. The unique_ptr then still holds a dangling pointer and deletes it again when the document dies. Releasing the unique_ptr would not help, because the document then has no way to know whether the frame already freed the dialog. Dropping the parent would change how the dialog sits over the frame.

I'll switch the member to a QPointer, which nulls itself when the frame deletes the dialog. I'll also move HeatPulseDialog() out of line, returning data(). The document still has to stop the dialog's work when it is destroyed first, so the destructor deletes m_HeatPulseDlg.data() before replay_ and the rest go. That ends the measurement and joins its thread while the document's parts still exist. Deleting a null pointer is harmless when the frame got there first. The other callers of HeatPulseDialog() probably need a look to make sure they handle a null return. A test should destroy the frame before the document, and the document before the frame, and check that neither order crashes and that the dialog's thread is joined.